When the MIDI output device disappears while a transmission is being verified, the user gets a verification report full of timeout failures instead of being told that the device was lost. A lost device should be reported as the error that it is.

At the end of Transmit, the code already checks m_outputLost and throws an EmidioutputError with the kDeviceLost text. After that, if the transfer was complete and VerifyTransmissions is on, it calls Transfers().Verify and hands the result directly to Report. Verification sends requests to the device, though. If the device goes away during Verify, each request times out, and the user sees a report of mismatches or timeouts. The real cause, the lost device, never surfaces, because the m_outputLost check ran before Verify.

My fix is to hold the Verify result in a local report, check m_outputLost again, throw the same device-lost error if the flag is set, and call Report only when it is not. I use an early return for the incomplete and no-verify cases so the body stays flat. I don't try to make Verify itself notice the lost device and abort, because its callers and internals would need a look. Checking the flag after Verify is a smaller change and reuses the existing error path. A test should simulate losing the device during verification and expect an EmidioutputError with the device-lost text rather than a report. It should also confirm that a normal verified transmission still gets reported.